Each device record tracks two hot-plug fields: the event waiting to be reported and the last event reported. Both are plain integers where -1 means none, 0 means added and 1 means removed. Only a comment on the struct explains these codes, so conditions like `r.notified == 0 && r.pending != 1` in the network enumerator are hard to read, and a wrong literal would compile without complaint.

I want these states to have names, and I want the compiler to reject stray integer comparisons. Behaviour must stay exactly the same, and the numeric values must still match the public event codes.

In the network enumerator, `CreateRecord` sets `record->pending = 0` for a new record. `ApplyState` then branches on combinations of the two fields. For state 0, a record that is `ConnectUNKNOWN` and has `notified == 0` waits for its removal first. Otherwise the `announce` expression decides whether to queue an add. It does that when there is a device, `pending == -1` and the device is not alive, or when there is no device and either `notified == 1` or both fields are -1. For state 2 it queues a remove when `notified == 0 && pending != 1`. `DropSilent` queues a remove when `notified != 1` and the device is streaming or dead. To check any of this, I have to translate 0 and 1 back into added and removed in my head, and the meaning of -1 is easy to forget.

I will add a scoped enumeration next to `DeviceInfo`, backed by `int32_t`, with the values -1, 0 and 1 fixed to the public event codes. I prefer a scoped enum over named integer constants or an unscoped enum for one reason: it does not convert implicitly to int. That turns every leftover `== 0` or `= 1` anywhere in the project into a compile error. The compiler then lists every site for me, and I don't have to grep for them. Because the underlying type and values stay the same, the places that hand these values to the public callback can cast back without changing anything. I still need to look at how the callback path reads `pending` and `notified`, to be sure it casts explicitly.

In this file, each comparison and assignment maps one to one onto a named value. The `announce` expression becomes long enough that I will let the formatter break it across lines, but the logic stays the same. The device branch still tests none and not alive. The no-device branch still tests removed, or none on both fields. The guard in state 2 still means "added and no remove already queued". I need to transcribe the `!=` in `DropSilent` and in the state-2 guard carefully, because swapping added and removed there would silently stop removals from being reported.

Other code has to follow. In the device manager, the USB enumeration paths assign and compare these fields, so they need the same conversion. Its log calls pass `pending` and `notified` to `%d` formats. A scoped enum is not promoted through varargs, so those arguments need an explicit cast to int. The QLOG calls in this file print the uri, counts, addresses and announcement fields, not these fields, so they need nothing. The default member initialisers and `IsReported` move to the named none value, and the struct comments can drop their code tables because the names now carry that meaning.

While I am in the file, I will apply the project's formatter. It will expand the one-line cases in `DeviceTypeOfKind`, give `OnStopRequested` a normal body, and realign the `QLOG_ANNOUNCEMENT` macro continuation. None of this touches behaviour. The kind-to-type mapping and the format string stay the same.

For tests, the existing `DeviceInfo` tests should compare against the named values: a fresh record has both fields at none, and assigning added still makes the snapshot behave as before. It would also be worth pinning the state machine here. A record that is added and not yet removed should get a remove queued when the state goes to 2, and no second remove if one is already pending. A device-less record that was last reported removed should get an add queued when the state goes to 0. I would also add a static check that the enum's underlying values equal the public codes, so a later edit to the enumeration cannot drift from what callers receive.